Opening the settings dialog and closing it without touching anything can still change two stored texts: the primary service number and the town phone code. If either holds bytes that are not valid UTF-8, such as a windows-1251 number or a stray byte, closing the dialog writes back a mangled version. If either is longer than an edit field allows by default, it comes back cut short. Untouched values should keep exactly the bytes they had. Text the user really types should be stored whole, whatever its length.

Right now `FormActivate` puts `s.PrimaryServiceNumber` into the combo's edit text and `s.PhoneCodeTown` into `edPhoneCodeTown`, both through `FromUtf8`. `btnCloseClick` then assigns both back with `toStdString()` without any check. Decoding invalid UTF-8 swaps bad sequences for replacement characters, and encoding those again yields different bytes. So a number stored in a legacy code page gets rewritten as soon as the user opens the dialog and clicks Close. The second loss comes from Qt: a `QLineEdit`, including the one inside an editable `QComboBox`, has a default maximum length, and `setText` quietly truncates anything longer. A long stored value therefore comes back shorter.

For the bytes, one idea is a decoding that round-trips every byte. That would put odd characters on screen. It would also tie the store path to whatever encoding is chosen, and the project probably already has its own rule for showing such text. Instead I'll keep, for each field, the exact QString I put into the edit on opening, in new members `shownPrimaryServiceNumber_` and `shownPhoneCodeTown_` in the header. On close, a small `TakeEditedText` helper compares the edit's current text with that remembered string. It assigns `now.toStdString()` only when they differ. Otherwise it leaves the stored `std::string` alone, so its original bytes survive even though the screen showed only an approximation. For the displayed form I'll use the `DefaultDisplayText` from `app/forms/DisplayText.h`. It probably does a best-effort decode, but I should still confirm how it handles bytes that are not UTF-8. `FromUtf8` stays in the file for now, so I'll check whether anything else still uses it.

The length limit has to go too, and not just for long values to display correctly. If `setText` truncated the value, the edit would no longer match the remembered string. The comparison would then see a change and store the shortened text, which undoes the protection. So I'll set the max length to `std::numeric_limits<int>::max()` on `edPrimaryServiceNumber->lineEdit()` and on `edPhoneCodeTown`, with `<limits>` included. The settings file sets no length, so the edits should accept whatever it holds.

Edge cases: a user who edits a field and then types it back to exactly what was shown keeps the original bytes, which is what they would expect. A user who really changes a field gets UTF-8 stored, as before. `edPhoneCodeTown` is hidden and disabled unless the mode says otherwise. Its text is still set on open and compared on close, so an untouched hidden field stays byte-exact. Because the remembered strings are refreshed in `FormActivate` each time the dialog opens, a reused dialog compares against fresh values.

Tests should extend the open-and-close-changes-nothing variants with the non-UTF-8 cases. One is a windows-1251 number with `modePhoneCode` set to 1; another is a town code with stray high bytes. Further variants should cover a service number and a town code longer than an edit's default limit, one of them ending in a lone non-UTF-8 byte. In every variant the settings must compare equal after open and close.

A second test should type a very long number and a long town code that starts with Cyrillic text. It must click the mode radio button so the town edit becomes active, and it should check that both are stored exactly as their UTF-8 encodings, uncut.